Two tests check things the program is not meant to promise. One expects Escape to close the about box opened with F1 from the main menu. The other expects a direct click on the menu's Exit button to end startup. Both should go, so the tests cover only supported ways of closing.

Right now `f1OpensItFromTheMainMenu` is data-driven with a `closingKey` column holding two rows, Enter and Escape. A poll timer waits until the about box is the active window. It records the object name of the focused widget in `focusInBox`, then sends the fetched key to that widget. The Escape row expects the box to close on Escape, which is not behaviour we want to fix in place. If the box does not close, that row probably fails or waits forever. I could make the dialog handle Escape, but that changes the product to suit the test. So I drop the `_data` function and `QFETCH`, send `Qt::Key_Return` directly, and update the comment to say only Enter closes it.

The startup test has a matching case. Its "Exit on the menu" row finds `cmdExit` as a `QPushButton` and calls `click()` on it. I remove that row, its branch in `onMenu`, and the `QPushButton` include that no longer has a use. The "close" row and "Enter on the new menu presses Exit" still cover leaving the menu: one closes the window, the other presses Return when `cmdExit` has focus. The tests should still show that Enter closes the about box and that `focusInBox` holds the focused widget's name.